`mpsec merge --type gld` accepts a file of another type, such as red points in `c.red`, and merges it into the gold output without complaint. Points end up filed under the wrong colour. The command should act like the window, which offers only files of the chosen type. It should refuse such an input, exit with status 2, and change nothing.

Today RunMergeCommand checks the options and requires at least two inputs, then goes on to resolve the target in the current folder and merge. Nothing compares an input's name with the chosen type. The window never has this problem because its file picker lists only the chosen type's extension. The command line has no such filter, so `a.gld c.red` merges quietly. I'll check every input's extension, lower-cased, against MPTypeExtension(type) before anything touches the disk. On the first mismatch I print "<input> is not a .gld file; nothing was merged." and return 2. I could sniff file contents instead, but the extension is what the window uses, so matching on it keeps the two paths consistent.

The help text has to name the new rule and list "a file of another type" under exit status 2. One existing command-table test merges `a.gld` and `b.gld` with `--type rag`. That test now needs `.rag` copies of those files. A new case should pin down that `--type gld --yes a.gld c.red` gives exit 2 with that exact message, even with `--yes`.